When a mesh boolean runs in the worker process, the parent analyses both operands on the same thread that later waits for the worker. While those analyses run, nobody watches the worker. A passed deadline or a user's cancellation is only noticed once they finish, and reading the worker's output also has to wait for them. The parent should stay as responsive to the deadline and to cancellation as it would be with no operand analyses. The analyses should still overlap the worker's run, and the results should stay the same.

Right now runWorker calls analyzeSource on source and operand one after the other, and only then calls awaitCleanExit and readOutcome. The comment says this overlaps the analyses with the worker. That is true, but it means the waiting only starts after both analyses return. If the deadline passes or the stepObserver path asks to cancel during that time, the supervisor finds out late. Reading the worker's output is also pushed until the analyses are done, when it could run alongside them.

I want to run two pieces of work at once and wait for both to finish. One is the await-then-read sequence, which stores its StepOutcome in a shared variable. The other is the pair of analyses. I'll use a small helper for this, runSideBySide in geometry/side_by_side.h, and I have to check that it joins both sides before returning. I could move only the analyses onto a separate thread with a future, but then the join point and any exception handling would have to be written by hand here. The helper keeps that shape in one place. Both callables capture by reference and each writes only its own variables: failure and output on one side, the two analyses on the other. So they never touch the same data.

Failure handling stays the same. If awaitCleanExit fails, readOutcome is skipped, and fail() runs only after both sides finish, so the analyses are never returned half done. The AnalysingResult step and judgedResult still come after the join, which gives the result analysis both cores. A test should check that a short deadline still triggers while the operands are slow to analyse. It should also check that a successful run gives the same analyses as before.